When seat names are too long for their place on the table, they are simply chopped. Face-down hands spell at most nine letters, written names are clipped to the pixel room (left and right seats first to seven characters), and the continue button drops letters until its label fits. Two players whose names share a long beginning can therefore end up looking identical, and the continue button may show a name that reads like another seat's. Shortened names should still tell the seats apart, and the continue label should shrink its text before resorting to cutting.

Today DrawSeatNames handles each seat alone. For a hidden hand it takes the first kSpacedLetters characters of the trimmed name and spells them one per letter slot. For a visible hand, seats 1 and 3 are first cut to seven characters if the name is 50 pixels wide or more. Then FitToWidth clips the name to the room from WholeNamePoint to the right edge of WholeNameArea. Seat 3 gets an extra step: if it would run past the table edge, it moves left and is fitted again. DrawContinueButton chops its label one character at a time until it fits r.width() - 8 at kTextPx.

The trouble is that every cut is blind to the other names. "Alexandra1" and "Alexandra2" both become "Alexandra" when spelt, and the continue label can be cut to something another seat is called. Fixing this needs all four names at once. The project now has a shared FitNames in model/name_fit.h, which the recorder line and the score report also use. It takes names, a room per name and a width function, and returns cut names that stay apart. I'll use it here instead of writing another per-seat cutter.

For the seats, I gather the four trimmed names into a vector, work out who is hidden, and compute a room per seat. A hidden seat's room is SpacedLetterRoom(seat), measured in letters, because the layout header now says the number of slots follows the hand's length rather than a fixed nine. A visible seat's room is in pixels. For seats other than 3, that is the same room FitToWidth used before. For seat 3 it is area.w - 2, since that name slides left into its area anyway. The width function returns CharacterCount for hidden seats and TextWidth at kSmallTextPx for visible ones, so a single FitNames call can mix the two units. After fitting, seat 3 only needs its x pulled to min(p.x, right edge - 2 - width). The old seven-character rule for seats 1 and 3 goes away, since the room now decides the cut. FitToWidth is no longer used here, so table/name_labels.h can be dropped if nothing else in the file needs it. That still needs a check. The restoring of areas and strips stays as it is.

For the continue button, I'd rather write a long name smaller than cut it. So I step the pixel size down from kTextPx while the label is wider than the room, but no lower than a floor of 10 px. Then I pass it to FitNames as element 0 alongside the four trimmed seat names, all with the same room and measured at the chosen size. Whatever cut it gets then won't read like another seat's name. Centring then uses the chosen size for both width and height.

Edge cases: an empty or all-space name, names identical in full (nothing can separate those, so FitNames must at least not fail), and a hidden seat whose room is smaller than any distinguishing prefix. The spelt loop now runs over shown.size(), so it relies on FitNames never returning more letters than the room. I'm not sure whether FitNames treats an empty name specially, so I'll check that before relying on it.

Tests should check that two names sharing a prefix longer than the room come out different and each within its room, in both letter and pixel units. They should also cover a name that already fits staying whole, and the continue label shrinking to no less than 10 px before any cut.